The dashboard grid uses fixed pixel widths for its columns and takes its row height from the defaults. With a different font or screen, text is cut off or rows look cramped. Columns and rows should fit their contents and the current font, with the wide value column still starting at a generous width.

Today setColumnWidths applies a hard-coded list of pixel widths. The part list gets 70, 320, 110 and 110, and the other sections get 80, 340, 80, 280 and 260. Row height is left to the default section size. None of this follows the font, so a larger font or a different DPI probably clips the code and value texts. I want the widths to follow the contents. I set the vertical header's default section size to fontMetrics().height() plus a small margin, then call resizeColumnsToContents. After that I override only the free-text column 1 with a starting width, 280 for the part list and 320 otherwise. In the part list, column 2 gets at least 100 so a short or empty column does not collapse.

I could keep the fixed lists and scale them by a font ratio. But contents-based sizing handles whatever data and font are present, and it avoids a separate list per section. Every column then gets 12 pixels of padding. I loop over model_->columnCount() instead of a fixed count, so a section with a different number of columns still works. resizeColumnsToContents only measures the data present when it is called, so the call timing relative to loading the model probably needs a look. Text that is still cut off is covered elsewhere: the model now also returns the cell text for the tooltip role. A test should check that no column is narrower than its longest text, that column 1 gets its starting width plus padding, and that row height follows the font.